Code across the project splits paths into folder, file name and extension by hand, and the copies disagree: some let a dot in a folder name count as an extension, and they treat dot-led names differently. Output-kind detection should follow one shared, consistent rule.

Today OutputKindOf finds the last '/' and the last '.' itself. It falls back to Avi when there is no dot or the dot sits in a folder. Otherwise it lowercases what follows the dot and matches "mkv", "mp4" or "mov". The same slash-and-dot logic appears in the writer's NumberedName, the partial and lock naming, the temporary names, SnippetId, and the still and storyboard default outputs. Each copy has slightly different rules. The still path requires dot > slash + 1, but the storyboard path only requires dot > slash, so a dot-led name splits differently between them. I want all of these to call the one path helper, with Extension(path) used here.

Extension probably returns the dot along with the extension, as the new ".mkv", ".mp4" and ".mov" comparisons assume. That fits how the numbered-name check now uses Extension(base).size() where it used the dot-inclusive SplitExtension(...).second. It probably returns empty when there is no extension, which falls through to Avi. Lowercasing stays, so "clip.MKV" still maps to Matroska. I still need to check how Extension treats a dot-led file name, since the old code here counted "/x/.mkv" as Matroska. A test should cover "a.mkv" and "a.MoV", a folder dot as in "dir.mp4/out", a bare name, a trailing dot, and a dot-led name.